Interrupted system calls are handled by hand in many places: the low-level file and process wrappers and several callers each carry their own loop that retries on EINTR. Other callers still make raw calls to fcntl, waitpid, fstatfs, read, pread and getdents64 and read errno themselves. I want one system-call layer that offers these calls, with interruptions and short reads handled the same way everywhere. Errors should come back in the usual Result form, so callers get shorter and cannot drift apart. A plain renameat must also be available, kept distinct from renameat2, because a system call filter treats the two differently.

Today open_at and openat2 each run a do/while loop that repeats the call while it fails with EINTR. read_all and write_all have their own loops, where a negative return with EINTR leads to `continue` and any other failure returns fail_errno. Outside this file the pattern appears again. The sink/source code has a private pread_some and a read loop of its own, plus sendfile loops. The daemon code that runs children calls fcntl for F_DUPFD_CLOEXEC and for F_GETFL/F_SETFL, loops on waitpid, calls fstatfs directly and loops on getdents64. Every copy is slightly different, and that is the real problem. The retry logic should live in one place, and the wrappers should give callers the Result shape they already use for open_at and statx.

I'll take the retry out into a small shared helper, retry_interrupted in base/retry.h. It probably reruns a callable while it returns a negative value and errno is EINTR. A helper is better than copying the loop into each new wrapper: it lets the sendfile call sites, which don't fit any sys wrapper, use the same rule directly. The sys functions then become thin. read_some and pread_some make one retried call and turn a negative result into fail_errno. read_all is rebuilt on read_some. write_all keeps its own loop over the remaining data but uses the helper for each write.

Some callers want more than one call. read_exact and pread_exact keep reading until the requested size is in or a read returns 0. They return the byte count, which is smaller than requested only when the file ended first. The pread variant advances its offset by the bytes already done. getrandom loops until the whole buffer is filled, because large requests can come back short. waitpid only retries on interruption. With WNOHANG it can return 0, and the caller still compares the result against the child pid, so that case keeps working. duplicate wraps F_DUPFD_CLOEXEC with a default lowest of 0, and status_flags and add_status_flags wrap F_GETFL and F_SETFL. One behaviour changes here. The daemon used to skip F_SETFL silently when F_GETFL failed; now add_status_flags returns the error. That caller casts the result to void, so its behaviour stays the same.

renameat gets its own wrapper over ::renameat rather than going through renameat2 with zero flags. A system call filter sees them as different calls, and the header comment should say so. unlinkat and fstatfs are plain ok_or_error or struct-returning wrappers, and I don't add a retry to them.

At the call sites, the sink/source file drops its private pread_some in favour of base::sys::pread_some, and FdSource::read becomes read_some. In read_output the nonblocking pipe can fail with EAGAIN. That shows up as an error Result and ends the loop, as the old `n <= 0` check did. wait_for_child takes the error code from the Result instead of errno. check_mode reads f_type from the returned statfs struct. The getdents64 loop in copy_folder is moving to a listing helper, and that part still needs a careful look on its own.

Tests should cover several things. read_exact on a pipe fed in small pieces must collect the full size. When the writer closes early, it must return the shorter count without an error. pread_exact must read from the right offset across short reads. getrandom must fill a buffer larger than a single call returns. add_status_flags must set O_NONBLOCK and keep the flags already there. duplicate must honour the lowest number and set close-on-exec. waitpid with WNOHANG on a running child must return 0. renameat and unlinkat must report errors as Results.